On the design-conditions dialog under Qt, two rendering details look wrong. A unit label inside a group box paints a solid face-coloured rectangle around its text instead of letting the box's own shade show through. The status (hint) bar's panes also stop short of the dialog's foot, leaving a strip of face colour under their lower edge. The dialog should look as it does on Windows.

Right now a static label's peer buffer is an opaque RGB32 image filled white. Before each WM_PAINT the invalid area is filled with COLOR_BTNFACE, because Static counts as a face-coloured kind. On Windows that matches the group box beneath, but under the Qt style a group box can have a different shade, so the label shows up as a patch. I'll have labels that paint themselves (PaintsItself) use a premultiplied ARGB buffer cleared to transparent, and erase the invalid rect with Source composition so it goes back to nothing. That way whatever lies underneath, dialog or group box, shows through in the style's shade. I'm choosing this over guessing the parent's colour and filling with it, which would break again for any style that draws gradients. The status bar has its own problem: each pane rect is height()-4 tall starting at y=2, so two rows of face colour are left below it. Making it height()-2 lets the pane reach the foot and gives the text the font's full height.

The test should grab the dialog and check, across the width of unit label 1119, that the label's bottom-inner row equals the second row below the label. It should also check that the last row of the image at mid-width is COLOR_BTNHIGHLIGHT.